Several exports that write more than one file (the page-by-page HTML export, the graphic page export, the table and line HTML exports) each keep their own set of pending run files. Each one separately discards them on abort and commits them after export. The behaviour should be the same for all of them and should live in one place. A run's extra pages and pictures should take their names together with the main file, and only when the whole run succeeds. A failed or cancelled run should leave none of them behind. Files from an earlier run beyond this run's count should be removed in the same step.

Today TVezoHTMLExport owns a TrpExportFiles files_. BeginDocument calls files_.Discard() and sets OnAfterExport to a lambda that calls KeepFiles(). KeepFiles in turn calls files_.Keep() and then the static TrpExportFiles::RemoveLaterNumbered for the leftover htm pages and for both picture extensions. AbortDocument discards. The graphic export copies the same pattern, and so do the table and line HTML exports. Hooking OnAfterExport from inside the filter is fragile. It overwrites whatever a caller has set there, and every filter has to remember to override AbortDocument as well. I mean to use the run's files that the base filter provides through RunFiles(), from platform/base/ExportFiles.h. The page and image writes go through it, and so does the image folder creation. The stale-file removal becomes a RunFiles().RemoveLaterNumbered request queued from EndDocument, so it happens when the run's files are committed rather than right away. The AbortDocument override and the OnAfterExport hook go away, and EndDocument chains to TVezoExportFilter::EndDocument.

Because the removal is probably deferred, the lambdas can no longer capture by reference. FileName, the folder QDir, the pictures QDir and the extension need to be copied into them. The bounds stay as they are: pages start removing at max(2, pages + 1), where pages is PageIndex when SeparateFilePerPage is set and 1 otherwise. The written picture format starts after ImageFiles.size(), and the other format is cleared from 1. Tests should check three things. A cancelled run leaves no page or image files. A shorter rerun deletes the surplus pages and pictures. Switching from BMP to JPG removes the old BMPs only after a successful run.